I want a way to start the next assessment from a previous one. Today the only choices are a blank new document or reopening the old file. The new assessment should open untitled and unsaved, and saving it should offer a sensible ready-made name and folder. That way the old file never gets overwritten by accident.

Right now DocumentCommands can only start a blank document (startNewDocument) or read a file (readFile/openFile). There is no way to hand it an already prepared Assessment and make that the current document without tying it to a file name. SaveAs always calls fileDialogs().saveFileName with no suggestion, even though the dialog interface already has a saveFileNameAt variant. I'll add startFromPrevious, taking the next Assessment and a suggested full path. It works like the reset path: beginReset, move the assessment in, UpdateWorkers, documentFilled. Then it clears the file name and stamp, sets the untitled caption, marks the document unsaved and restarts the wizard. The caller is responsible for asking about unsaved changes beforehand.

The suggestion lives in a suggestedName_ member rather than a file name, so Save still goes through SaveAs and prompts. It is cleared on startNewDocument, readFile and a successful SaveAs, so it never lingers. To keep the .trk suffix behaviour, saveFileNameAt needs a defaultSuffix parameter. I'll pass it through in the Qt dialogs, the base fallback and ScriptedPrompts. A test should check that the first save after startFromPrevious asks for a name and receives the suggestion and suffix. It should also check that a later save-as gets no suggestion.